Two things in the core numeric tests are not pinned down. The Integer conversion has no test at its extremes, 32767 and -32768, so an off-by-one at either bound could slip through. The random generator has no fixed output either, so a lab run started with --seed could quietly give a different stream in a later version and no longer be repeatable. I want tests that fix both ends of the Integer range and the first values a seeded and an unseeded generator give.

The Integer tests already show that a value out of range is an Overflow and that -32768.4 converts to -32768. No test hits the top of the range, exact values at either end, or a value that rounds onto a bound from inside. So I test 32767.0, 32767.4 and 32766.5, which rounds to even and gives 32766. On the low side I take -32768.0, and -32767.5, which rounds to even and gives -32768. I also build Integer(32767) and Integer(-32768) directly. Then I check that -32768.6 reports FaultKind::Overflow through faultOf, so the lower limit is tight. A table of (double, int) pairs in a loop, with the value streamed into each failure message, keeps this compact and still says which case broke.

The RandomSource seed tests only compare generators against each other: same seed, same stream; different seed, different stream. That means a change to the seeding steps or to the PCG32 step could keep every current test green while breaking the promise that --seed repeats a run across versions. The only thing that catches this is a set of known outputs.

I take the first three next32() values after seed(42), and the first three from a default-constructed RandomSource. The expected words must come from an independent PCG32 implementation seeded the usual way: step once from zero, add the seed, step again. If I took them from the current code, the test would only confirm itself. A comment in the test should explain why these words are fixed, so nobody "updates" them after a change that alters the stream.